Today the package is checked against its manifest before the install. The copy itself does not check again, so a file changed, resized or added after the check is copied without question. The install should refuse any file that no longer matches the verified manifest, before that file replaces anything. A rollback should also remove the files and folders the run added, not only restore the backups.

Right now TUpdateSession::Begin builds a plan for the journal. Plan.AddedFiles and plan.AddedFolders go into the journal, but the session keeps neither. Rollback puts the backups back with RollbackBackups, deletes the shortcuts and retires the journal. Anything the run newly created stays on disk. CopyData hands the entries to TFileUpdate::Run, and nothing at that point knows what the verified package should contain. I will give the session a SetManifest that takes an optional TPackageManifest. The session owns the manifest and passes TFileUpdate a pointer to it, or a null pointer when there is none. That pointer must outlive the runs, and session ownership makes sure it does.

In TFileUpdate, a source entry the manifest does not list raises EPackageChanged as unlisted. A size that differs from the manifest raises before the copy. The blocks are hashed as they are written, so a change made during the copy is caught. Where it throws, the original is moved back and the session's caller rolls back. For that I keep copies of the plan's added files and folders in the session and remove them during Rollback, before the shortcuts. A test should cover four cases: an unchanged package, which copies normally; bytes flipped while a file is copied; a file whose size changed after the check; and a file added after the check. In each failing case the original must be back in place with no temporary left.